Collecting messages from a PST and writing a PST can disagree on a message's identity. This happens when a folder is listed under two parents, or when the archive has copies beside the main file. When they disagree, duplicate detection misfires. Collection should walk the mail tree exactly as writing does, so every message gets one identity. The documentation for the collection call should then say so.

Right now the comment on the collection function describes a walk of its own. It reads e-mail items of libpff types 11 and 12 below the mail root into `out`, in walk order, and skips folders with no e-mail below them. That walk is separate from the one PST writing uses. The test with a folder listed both under the root and under Top shows where they part. If a repeated folder is taken twice, its message becomes a duplicate of itself and one copy is removed. Which listing counts as the repeat also decides which folder is the mail root, and so what folder paths look like. The fix is to have collection use the shared walk in archive/internal/mail_walk.h, not patch its own, so the two cannot drift apart again.

The comment has to change with it. It should name the shared walk, mention that a full copy also reads what lies beside the archive, and drop the sentence about folders with no mail being skipped. The rules for faults, skipped items and return values stay as they are. The loop test should fix the expected identities as "A", "A\\B" and "Other". Other is met first below Top, so Top alone holds mail and is the mail root. The test should also check that writing asks for the same set.